When a resource update rewrites a PE file whose COFF symbol table sits in the overlay, the file header's pointer to the symbol table is left unchanged. The overlay moves, so the pointer goes stale. It should follow the overlay, as the certificate table pointer already does.

Right now CZsPeResUpdate::Build patches the resource data directory. Then, if there is a security directory, it moves the certificate table's file offset. It only does this when the offset is non-zero, is at or past nRawEnd, and the new value still fits in 32 bits. The COFF file header also holds a file offset that needs the same treatment: PointerToSymbolTable, at nOpt - 12. When the rebuilt .rsrc changes size, the overlay shifts, but that field keeps its old value. I'll move the existing rebase rule into a small lambda and call it for both fields. That way the two can't drift apart, and the rules carry over unchanged: zero means absent, and an offset before nRawEnd stays put. The symbol-table field is always present, so it needs no directory-count check.

The test should put a symbol-table pointer into the overlay, at the last 4 bytes of the file. After the update it should check that the field equals the new image size minus 4, and that the overlay bytes are unchanged.